The card test suite has grown heavy and overlapping. In the birth-number card tests, one long case codes the same batch three times: once with key files, once with card keys named by certificate (key type 1), and once with keys stored as labelled public- and private-key objects (key type 0). It also shells out to the openssl tool and writes extra objects to the token. Similar end-to-end cases sit in the key-helper, token-object and coding tests. I want this case dropped so the suite stays lean, while the card failure tests that follow it are kept.

Today `CardKeysAndKeyFilesGiveIdenticalCodes` builds a batch with `batchOf(kNumbers)` and codes it through `codeWithFiles`. It then runs `encodeBirthNumbers` against the slot with "NRC", `kTcCertificate` and "ABC" and key type 1, and checks that no codes were reported. It requires the card output lines to equal the file output lines and the first 41 characters of each identifier record to match. It pulls a 24-byte session key with `toolSessionKeyOf` and decrypts each record tail back to the birth number. It then converts the other public key to DER with openssl, stores two public keys and a private key under "Verejny klic:" and "Privatni klic:" labels, and repeats the encoding with key type 0. That makes one test with three codings, external tool runs and token writes.

The request is to trim, not to change behaviour. So I remove the whole case rather than split it or cut it down to one branch. Keeping the key-type-0 half of it would still need the openssl calls and the stored objects. The same kind of pruning is going on in the sibling test files, where the RSA-by-certificate, DN-fragment, thirty-object search, certificate import and oracle-coding cases go as well. Whether the remaining tests cover what this one did still needs a look; I shouldn't assume they do.

The main edge is what the removal leaves behind. `CardFailuresLeaveNoOutput` directly below still uses `put`, `joinLines`, `batchOf(kNumbers)`, `store` and `tmp`, so those stay. `codeWithFiles`, `toolSessionKeyOf`, `toolBirthNumberOf`, `kTcCertificate`, `shellQuote`, `runToolOk` and the `k` key material may now have no users in this file. If they are file-local, an unused-function or unused-variable warning could break a strict build. The other file drops its `u` helper for that reason. I need to grep for each and delete or keep them to match.

No new test is needed. What must still hold is that the remaining card tests build and pass on their own. `CardFailuresLeaveNoOutput` in particular should still show that a failing card run leaves no output file. It must not depend on objects the removed case used to store on the token.